When the shared machine-id slot next to the executable cannot be opened, the code silently falls back to computing the id without it. Nobody can tell this happened or which path failed. Log a message naming the slot path whenever this fallback occurs, so the failures can be diagnosed.

Right now `SharedIdSlot::ForExecutable` builds the slot inline from `SlotPath(platform::ExecutablePath())` inside a function-local static initializer. If `made->ok()` is false, it deletes the object and caches a null pointer. Callers then compute the machine id without the slot. Nothing records why, and the path is never kept, so a permissions problem or a missing folder is invisible. I want a single diagnostic at the exact point where the null is chosen.

I'll hoist the path into a local `fs::path` so the same value goes to the constructor and to a `QLOG` call. That needs the logger header. Logging in the caller would be worse: the caller only sees null and has lost the path. Because the lambda runs once through the static initializer, the message appears once per process, not on every lookup. A test should confirm that an unusable slot location still yields null, and that the log line contains the path string.